A sheet made of many rows, each holding one tiny cell, can sit inside a reader's XML size bound and still expand to several times that size in memory once parsed. A compressed file under 1 MB can then drive memory far past what any real list needs. Reading such a sheet should fail cleanly with a clear Italian message, and the sheet should come back empty.

The reader already turns away hostile workbooks: oversized or unreadable files get the Italian message about saving the file from Excel as .xlsx or .xls. A `SheetReader` built with a larger bound, such as 64 MB, still accepts sheet XML up to that size. What it builds from that XML is a separate question. Each `<row><c><v>1</v></c></row>` is only 26 bytes, but it probably becomes a row container plus a cell string with its own overhead, and the comment puts that at about six times the XML. Capping the XML size alone does not limit the memory. So I want to count what the reader accumulates while it parses, and stop once that passes a fixed ceiling of about 100 MB, which no real list should reach. Lowering the XML bound instead would hurt legitimate large sheets and still leave the expansion ratio unchecked.

The test builds about 60 MB of such rows. It asserts the zipped file stays under 1 MB, opens it with a 64 MB reader, and expects `read` to fail. The error must name the sheet and say it holds more data than can be read (over 100 MB in memory), and `sheet.rows` must be empty. That means no partial result can leak out.